When a stored lap file is damaged (for example, its frame table has no Parquet footer), the upload worker tries to move it aside. If that move fails, the worker should not retry on every pass, repeat the complaint in the log, or stop other stored laps from uploading. The damaged file should be left untouched for the rest of the run and reported once, and healthy laps should still be sent normally.

A damaged stored lap is already set aside and never sent. That path assumes the move succeeds. If the move fails, for instance because the file is held open or locked, I expect the worker to find the same file again on every `run_pass`. It would then log the same failure each pass and might report the pass as failed. That could hold up the healthy lap stored next to it. The fix is to remember, for the lifetime of the worker, which damaged files could not be moved. After the first failure the worker logs one line and skips that file on later passes. I prefer this to deleting the file or rewriting it in place, because a damaged lap may still be worth inspecting and we should not destroy it. It is also better than dropping it from the store, because a later run may succeed in moving it.

The test stores a truncated lap 1 and a good lap 2, then holds lap 1 in place with a test helper. That helper probably needs to be written or checked. Where the platform cannot hold a file, the test skips. It then runs five passes, each of which must succeed. It checks that exactly one upload is sent, carrying `X-Lap-Number` 2. It checks that exactly one log line starts with "Stored lap file … is damaged (the frame table has no Parquet footer) and cannot be moved aside: ". Finally, it checks that lap 1's bytes are unchanged.